When a track's last sector has its data CRC ending exactly on the final byte of the captured data, the loaders treat the field as cut off. That applies to the final byte of an HFE side and to the last cell of a flux capture. The sector loses its data or is marked bad even though every byte is present. Such sectors should load with their data and a good CRC. A field that runs even one byte past the end must still count as truncated. This matters because real dumps often end tightly after the last sector.

The HFE test file already builds a two-track standard disk, saves it, edits the cell stream of one side and reads it back. Nothing in it checks what happens when a data field's CRC lands on the very last byte of a side. The symptom points to an off-by-one in the end-of-data check. Probably a strict comparison, or a "need one more byte" test, is where the inclusive one belongs. I still need to look at the HFE reader and at `DecodeMfmTrack` to find the exact bound. Both paths seem to share the fault, so both need the same correction. The fix should touch only the boundary. I don't want to add extra slack, because a field that truly runs past the end must still fail.

To pin this down for HFE, I'll write track 1 by hand. The raw bytes are filled with 0x4E, an ID mark goes at byte 100 and a data mark at 5900. The track is marked `RawValid` and holds a single sector added through `test::AddSector`. That puts the data's CRC ending at byte 6160. I then shift side 1's cells later by inserting gap cells early on, at cell 16·50. A shift of 89 bytes puts the CRC end at 6249, the side's last byte, and the sector must come back with `DataOk` set. A shift of 90 cuts it off, and `DataOk` must be clear. In both cases the sector should still be present, with `DataOffset` equal to 5903 plus the shift. That also confirms the resynchronisation tracked the moved data.

The existing `InsertCells` helper inserts one cell at a time at the same position. Each insert lands in front of the previous ones, so the alternating pattern ends up reversed. It also costs a full shift of the vector per cell, and with over a thousand cells that adds up. I'll build the gap once with the same final ordering, where position i holds `(count-1-i) % 2 == 0`, and insert it in one call. The cells the existing tests see stay identical. I'll also cast `count` to size_t in the resize to avoid mixing signed and unsigned.

For the flux decoder, a matching test cuts the MFM cells at the data field's end, as found by `FindDataField`. It closes the last cells with one more transition after the tail and decodes. All 16 sectors must be found. The last one must have data and a good CRC at the exact end. One byte shorter, it must have neither.